Loading a lesson currently reads every recording from the lesson file into memory up front, so a large lesson (many rows, or recordings of tens of megabytes) holds all of its audio at once even though only one word is sounded at a time. Recordings should be read from the file when they are sounded. The file should stay open only while the lesson is loaded and be closed once the lesson is cleared. Copies and merged entries must keep referring to the same recording, and the file must still be left unchanged.

Today a recording is an Mp3Buffer, a shared_ptr to a const byte vector filled at load time. Copying a WordsData copies the pointer, and BuildContraVersaData relies on that: the entries it derives from one row point at the same buffer. The contra-versa tests check this through use_count, and they dereference m_pMp3Word to compare bytes. That design ties a recording's lifetime to memory. It means the loader has to pull every blob in before the lesson can be used.

I want a small value type in its own header that refers to a recording rather than holding it. It should be either bytes held in memory (a Held constructor, which tests and synthetic records use) or a place in the open lesson file. It offers Read(), Size() and IsNull(), and its equality means "the same recording", not "equal bytes". Keeping it a copyable value means WordsData, the contra-versa merge and the user-data code can keep copying vectors of recordings as they do now. I prefer that to a lazy-loading cache on the lesson, which would give the callers a second, different way to reach the audio. With identity equality, the merge tests can still say that both "chat" entries share one recording, and that the merged "хороший" entry keeps first and second in row order. use_count no longer means anything, so that check goes. Byte comparisons go through Read().

What needs care: the file must stay open while any recording can still be read. StopSound has to drop the held references so that the descriptor closes and m_pMp3Word becomes null. A failed load must not leave the file open. Oversized or short blobs still have to stop their row at load time, so Size() must be known without reading. The tests should pin down that equal bytes from separate records compare unequal, and that a copy can still be read after the original record is gone. They should also check that the descriptor count is one after a successful load and zero after StopSound, with the file bytes and modification time untouched.